The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped for no reason, and there are stray double blank lines. Every edit drags unrelated whitespace churn into review. I want the tool, its tests and the shared-memory code brought to one consistent format, with no change in behaviour, so later diffs show only real changes.

In this file the drift is small. There is a doubled blank line after the anonymous namespace opens. The DWORD case of FormatData spreads the little-endian assembly of the four data bytes over four lines. The Usage call in RunReg for an unparsable KEY is one overlong line. The other sources have the same problem the other way round: test literals and calls are too long, and short one-statement functions such as Block and FutexWord are split over three lines. I will rewrap everything to a single column limit. The longest lines kept elsewhere suggest about 100 columns. I'll let the formatter choose the breaks rather than hand-tune each one, so the result can be reproduced.

Nothing here may change meaning. In FormatData the shifts bind tighter than the ors, so regrouping the lines leaves the value of number unchanged. The Usage string stays byte-for-byte the same, only split across two lines. That matters because a failure test matches the prefix "a KEY starts with". The test tables keep the same values and only change line breaks and spacing. Checking means running the existing test suite unchanged and probably adding a format check, so drift shows up as a failure and not as noise in a later review.